When the catalogue folder holds two files whose names differ only by case, such as gif.cat beside GIF.CAT, the program should not quietly choose one of them. At start, and again before reading a disk would change anything, it should show the "An Illegal Drive Or Pathname Used" access-error dialog, return to the main screen, and leave every file in the folder untouched.

This is a new test in the LockWait group that sets up a folder with a normal catalogue from kVolumes and a stray lowercase gif.cat holding one line. I take a snapshot of the folder's names and the contents of GIF.CAT and GIF.VOL. Then I script keys: O to dismiss the dialog at start, and R, Enter, O for a disk read that should hit the same dialog. The test checks that the illegal-path text is on screen at key 0 and at key 3. At key 4 the screen should say "Catalog Program" again. Names, GIF.CAT and GIF.VOL must all be unchanged. I put it in a fresh anonymous namespace after the existing one.

Two cases need pinning. The first is the start itself, where the case collision has to come up before anything is loaded. The second is a write path, the disk read, which has to check for the collision again just before changing anything. Checking only at start is not enough. Whether the check runs at open time or at write time still needs a look in the catalogue code. On a case-insensitive filesystem the two names cannot coexist, so this scenario probably only arises on a case-sensitive filesystem or in the test's own folder. The key indices assume exactly one keystroke per screen, so they need care if the dialog flow differs.